The frame layout dialog tests never paste a small negative percent such as "-0.5". They cover "100.5" pasted, "-5" typed, a lone minus and "1E999". A value just below zero could be rounded to 0 and accepted instead of rejected. A test should confirm that pasting it empties the field, leaves the partner field at 100, and gives the frame no width.

The data-driven table already covers several values: pasted values over 100, an out-of-range exponent, a typed "-5" that empties the field, and a lone minus that is kept. Nothing covers a pasted negative fraction. That is the case most likely to slip through if the range check rounds or truncates before comparing, because -0.5 could become 0 and look valid. I add a row for ram1, pasted as one change, expecting the partner text " 100", an empty field and 0 as the result. There is one partner text because a paste is a single change, not one per key. The header comment also notes a mutant nobody can detect: keeping an out-of-range percent read as 0 changes nothing visible, since such a field is emptied anyway.

Each case currently starts by giving the edit focus, selecting all and pressing Backspace. That sends the starting state through the dialog's key handling before the case's own input, which probably could react to the field going empty. Calling edit->clear() empties the field directly, so the only input each row checks is its own typed or pasted text. The existing rows should still pass with that start.